The shared test-support header for the operation tests is repetitive, and it makes each suite keep its own copy of the same helpers. Reading 16-bit and 32-bit float records back from a parsed file is written out twice. Dialog answers come in three near-identical factories, one per parameter layout. The run helper can answer only one dialog per operation. Suites also copy value-by-value near-comparison and record-reading shortcuts between them. I want these consolidated in the shared header so the test files shrink and new tests for multi-dialog operations and odd input types are easy to write.

Today the header has int16Records and real32Records, and they do the same thing. When the parsed file is binary, each one memcpys the data into a vector. When it is text, each one walks fixed-width lines: 6 bytes for the hex word and 17 for the float, in both cases the number followed by CR LF. They differ only in element type, line width and how a line turns into a number. The generator suite has its own expectNear and its own floats and words methods on its fixture, and other suites probably repeat the same shortcuts. OperationTest::run takes a single DialogAnswer, and if none is given it registers a no-op answer. The answer factories withDouble, withDoubles and withInt each hard-code one layout at QF_PARAM_OFFSET.

I will fold the two readers into one template, records<T>. It takes the line width and a plain function pointer that turns text into a value, and the two named readers become one-line calls passing capture-free lambdas. I prefer that to a templated functor parameter because it keeps the call sites short and the lambdas convert cleanly. The text path takes width minus 2 characters, which is exactly what the old substr(i, 4) and substr(i, 15) did. The loop bound stays i + width <= size, so a truncated last line is still dropped. In binary mode the vector is sized as size / sizeof(T), so trailing odd bytes are ignored just as before.

For dialog answers I will use one variadic with(v...). It memcpys each argument in turn from QF_PARAM_OFFSET, advancing by the argument's own size. A static_assert limits the arguments to int32_t and double, so a bare literal like with(3) gives an int32_t and with(0.5, 1.0) gives two consecutive doubles. That matches the old layouts: withDoubles wrote at offset and offset + 8. The catch is that with(1) with a long or float argument will not compile, which is what I want rather than a silent wrong size. Callers of withDouble, withDoubles and withInt in other test files need to move to with, and I still need to check each one.

Some operations ask the dialog more than once, so run gains an overload taking an initializer_list of answers. It queues each one on TestHost in order. The old signature stays as a wrapper: it fills in the no-op answer when none is given and forwards a one-element list. I have to check that TestHost::answer queues rather than replaces; queuing is what the comment promises. I also need to make sure run(code, in1, out) with no answer still resolves to the defaulted overload, since an empty braced list is not implied.

I will also add ramp, for counting 16-bit words, and complexFile, a CINT32RECT frame file that time-domain kernels should reject, so suites stop building these by hand. The words, floats and described helpers go on the fixture, and expectNear moves here. The generator suite then drops its duplicate words, floats and expectNear, and the type_traits include comes in for the static_assert. Whether the generator's SetUp and TearDown still have to reset overflowMode and outputFormat depends on what the shared fixture does, and that needs a look.

The existing suites are the check. Text and binary round trips through int16Records and real32Records must give identical values. with(int32_t) and with(double, double) must put bytes where paramInt and paramDouble read them. The single-answer run must still default to the no-op answer, and a two-answer run must see both answers used in order.